Today a second start of the program always hands its project to the running first instance, and that instance always takes it, even when the first window is in a state where it should not accept one. The first should be able to refuse a hand-over, and the later start should then say it was refused. Separately, the private runtime folder check should mean that no one else may enter the folder, not only that no one else may write in it.

At present SingleInstance::Listen hands the socket module a callback that emits pathReceived for each path a later start sends, and nothing decides whether the first takes it. The channel's listen already accepts a second callback that answers yes or no before the path is delivered, so I give SingleInstance a std::function<bool()> member, m_taking, and a SetTaking setter. The answer is yes when no function is set, which keeps plain uses and the existing tests as they are. In main, the main window supplies the predicate through TakesHandOvers. I keep the decision in a plain function rather than a Qt signal, because the answer is needed at once on the listening side. A refused start has to report that it was refused; whether that message comes out right still needs a look in the later start's path.

The comment on RuntimeFolder now says "enter", to match IsPrivateFolder, which checks that the group and others have no rights at all (mode & 0077), not just no write bit. A test should cover three cases: a hand-over refused while the first declines, one taken when it accepts, and a folder that is group-readable but not group-writable, which is no longer taken as private.